The platform layer has no portable way to get a large block of zeroed, writable memory whose pages are backed only once they are touched. Callers need this, optionally with huge-page backing on Linux so big buffers avoid TLB pressure. It should work the same on Linux and Windows and come with a matching release call.

Today the platform layer covers error text, physical and resident memory, and release_free_memory, but it has nothing that hands out address space directly. I am adding a map/unmap pair. On Linux an anonymous private mmap gives zeroed, lazily faulted pages. For the huge-page case I over-map by one 2 MiB page and trim the head and tail with munmap so the start lands on a 2 MiB boundary. Then I madvise the region with MADV_HUGEPAGE. That is only advice, so it still works when THP is off. I don't use MAP_HUGETLB because it needs a reserved hugetlbfs pool and fails without one. On Windows, VirtualAlloc with reserve plus commit gives the same zero-on-touch behaviour. Large pages there need a privilege these programs do not hold, so the flag is ignored and VirtualFree releases the whole region.

The test maps 3 MiB both ways. The tail trim runs whatever the size, since the head and tail trimmed always add up to 2 MiB. For each mapping it checks that the first and last bytes read zero and accept writes. Outside Windows it also checks the 2 MiB alignment in the huge-page case. Along the way I am making last_os_error private to the Windows platform file, dropping it from the Linux one and from the header, and the proclist code switches to current_process_id.